The quantiser test file does not follow the project's formatting style in two places, so running the formatter over it produces changes, and that churn ends up mixed into real edits. One is the spacing inside a braced array initialiser. The other is how two long dB expressions are wrapped. The file should already match the formatter's output, with no change in test behaviour.

The 16-bit test builds its overrange input as a braced initialiser with no padding inside the braces, `{1.5f, -1.5f, 1.0f}`. The formatter wants a space after the opening brace and before the closing one. In the shaped-dither test, fLowDb and fHighDb each break their ratio of BandPower calls after the division operator and align the denominator under the numerator. The configured style instead breaks before the assignment `=` and keeps the whole right-hand side on one continuation line. That line fits within the column limit, so the division does not need to wrap. I am taking the file to match the formatter's output rather than hand-tuning the layout. Tuning by hand would drift again on the next reformat, and keeping whitespace edits apart from real ones keeps later changes easy to review.

This is whitespace and line breaking only. The array values, the sample rate, the band edges (50 to 4000 Hz and 16000 to 22000 Hz) and the thresholds of -8 dB and 6 dB all stay the same, so the tests behave exactly as before and no new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter pass leaves the file unchanged. Other files are probably being reformatted alongside this one, and they should get the same check.